When a package is opened, a photo's preview can turn out damaged: the file at Preview is larger than anything the import ever writes. Today there is no way to rebuild that preview from the photo's kept source. We need one. It should write the preview exactly as the import made it, with the same reduced size and the same format (PNG when transparency would otherwise be lost). A small photo should end up with no preview at all. When the source cannot be read, the call should say why and write nothing.

Only hlValidate writes a photo's preview, during import. It produces a reduced JPEG, or a PNG when the picture has transparency, and only when the photo exceeds the limit. For a damaged preview the item can detect the problem from the header, and probably has to know the preview is wider or taller than the limit. It has nothing to call to make the preview again. Running hlValidate once more is not right: it works from the original file and PathBlocks and writes the source again too. I want a separate HLImageHelper function that takes the existing source and the preview paths, and that the item's remakePreview can call with its compression and previewLimit.

The result has to match the import in size and format. So I take the upright size from a QImageReader with auto-transform, transposed for 90° rotations. If either side is at or below the limit, the photo shows from its source, and I remove any preview file. If the removal fails, I say so. Otherwise I compute the size from maxInsideSize and cut it to whole pixels, at least 1, as hlLimitInsideImageOf does. I decode through PhotoReader::load at that size and rescale if the decoder returns a different size. The format choice is the same as hlValidate's, through mayBeTransparent plus hasTransparency, and I write with writePicture. A probe that fails gives a "Cannot read" reason. A null decode passes along PhotoReader's reason. On success I clear the error.

The test should validate an opaque JPEG, a tall PNG, a transparent PNG and a small photo. It then overwrites each preview with a 900×700 image, remakes it, and checks existence, size and format against what the import wrote. A corrupt source must fail with a reason and leave no preview.